Today a tileset picture that is too small to give each of the 9 x 5 tile faces even one pixel is still accepted when it is read. It then takes over as the tileset and cannot be drawn properly. Such a picture should be refused at the moment it is read, and the tileset in use should stay as it was. The player should get a message that names the file and gives its size in pixels.

At present `ReadTilesetPictureFile` rejects a file only when it cannot be decoded. In that case it sets the error to "Cannot read " plus the path and the fault. Once decoding succeeds, it keeps the bytes and returns the picture. Nothing compares the decoded size with the face grid, so a 1 x 1 or 370 x 4 image gets through and probably ends up replacing a working tileset.

I will add a check right after decoding: the width must be at least `TilesetColumns` and the height at least `TilesetRows`. If either falls short, I clear `file.Picture` and return before the bytes are kept. The error message names the path, gives the size as "W x H pixels", and says the tileset stays as it was. Doing the check in the reader, rather than wherever the picture is cut into faces, means every caller gets the same refusal and the same message. The caller's current tileset is never touched. The bound is inclusive, so 9 x 5 exactly is enough.

The test should cover pictures that fail on width alone (8 x 5), on height alone (9 x 4), on both (1 x 1), and one that is wide but too short (370 x 4), plus the 9 x 5 picture that passes. Each size should be written as both BMP and JPEG, since the file's extension chooses the decoder. For each refused case, the test should check that the picture is null, that the error contains the file's path, and that it contains the "W x H pixels" text. While I am in the test file I will also remove a stray pair of blank lines.